An INSERT ... VALUES statement swaps the language and sort settings in and out once for every value in the row. With many columns this repeats the same work for each one. The statement's settings should be applied once for the whole set of values in a row, and every value should still be evaluated under those settings.

Right now EvalInsertValue builds a TLanguageSettingsSwap from FPlan.LanguageID and FPlan.SortID on every call. ExecInsertValues calls it in a loop over FPlan.Values, so a single row swaps the settings in and back out once per column, always to the same values. Nothing in the value expressions is meant to change the settings. I'll look at what EvaluateExpression calls to confirm that. If it holds, the swap can cover the whole loop instead.

I'm moving the swap into ExecInsertValues. It goes in its own block around the loop, so the settings are restored before cursor.InsertRecord runs. Insertion then sees the same outer settings it saw before. Putting the swap at function scope would also extend it over InitRecord and InsertRecord, which I don't want. EvalInsertValue gets a comment saying the caller must already have swapped the settings in. Any other caller of EvalInsertValue would lose its swap, so I need to check whether one exists. A test should insert values whose conversion or comparison depends on the statement's language or sort, and check that the stored results match what the per-value swap produced.